Migrating a register to a new target carries only cycle entries, releases and the audit trail. Operator accounts, pack types, packs and pack uses stay behind, and the tool only warns that they were not moved. The migration should carry them too, each once, and report how many.

Today the transfer's Result counts moved cycles, audit events and releases, each alongside a count already present in the target. The migrate command reads PackStore counts afterwards and prints a "NOT MOVED" line for operators, packs and uses, returning ProblemsFound. The remaining records should follow the releases in the same run, each carried once: accounts, pack types, packs and uses. So Result needs counters for each, carried and already present. Pack types have only one count, added or changed. The header comment should say these follow the releases.

The migrate output then lists the new counts, and the NOT MOVED check goes away. The sender's batch code has to route outbox items that are neither cycle, event nor release. A test should pin down that an account already in the target with the same name but changed later there is kept, not overwritten. It should also check that an erased use reference never goes along, and that a second run counts everything as present.